The vectorised four-pixel bilinear path in the row walker is more expensive than it needs to be. Each of its three blends (top row, bottom row, then vertical) spends two 16-bit multiplications per channel, and the path widens everything to 256 bits, which needs a byte shuffle to spread the weights and a cross-lane permute to pack the result. I want this blending to be cheaper, with one multiplication per blend and no 256-bit detour. The output must stay bit-for-bit identical to what the scalar sample() produces, so the vector and scalar paths never disagree.

Right now the gather path takes the four corner texels p00, p10, p01 and p11 as packed bytes and widens them to 16-bit lanes in ymm registers. It turns the 32-bit weights wx and wy into per-channel 16-bit weights with spread(), a broadcast plus a byte shuffle, and computes the complement 256 − w from the constant full. Each blend is then (a·(256 − w) + b·w) >> 8 done with two mullo operations and a shift. The three blends mean six multiplies, and at the end a packus followed by _mm256_permute4x64_epi64 pulls the four pixels back into an xmm. The result is correct, since 255·256 still fits an unsigned 16-bit lane, but it does more work than needed.

The blend can be rewritten. (a·(256 − w) + b·w) >> 8 equals (256a + (b − a)·w) >> 8. The sum is never negative and 256a is a multiple of 256, so that equals a + floor((b − a)·w / 256). If I put (b − a)·128 in one operand and 2w in the other, the signed high half of their 16×16 product is floor((b − a)·128·2w / 65536), which is that same floor. mulhi rounds towards minus infinity, so negative differences floor exactly as the shift did on the non-negative sum. That makes each blend a subtract, a shift, one _mm_mulhi_epi16 and an add. I'll put it in a small helper next to the walker, with a comment tying it back to mix().

I need to check the ranges. |b − a| ≤ 255, so (b − a)·128 is at most 32640 in magnitude and fits int16. The second, vertical blend works on top and bottom, which are already back in 0..255, so the same bound holds. For 2w to fit, w has to stay under 16384. The weights are bilinear fractions, probably at most 256, but I should confirm what the walker produces for wx and wy. If w can reach exactly 256, then 2w = 512 gives exactly b − a, which is still right. Converting the doubled 32-bit weights to 16-bit pairs with _mm_packs_epi32 saturates, which is harmless at these sizes.

I'm staying at 128 bits on purpose rather than keeping the ymm layout with mulhi swapped in. In xmm registers, unpacklo/unpackhi against zero widens pixels 0–1 and 2–3 directly. The weight pairs come from a pack and three unpacks, with no shuffle mask. A final _mm_packus_epi16 of the two halves puts all four pixels back in order with no cross-lane permute. The helpers need only SSE2. The surrounding gather code keeps its AVX2 target.

With that in place, spread() and the full constant are dead and go away. The result keeps the same layout the code after the blend already reads: the alpha test using _mm_srli_epi32(pixels, 24) and the found/opaque movemasks are unchanged. I'll write the per-half work as a two-iteration loop with a small widen lambda. I should check that it still inlines and unrolls in the target-attributed function.

A test should compare this path against scalar sample() exhaustively over the arithmetic. That means every byte pair a, b in 0..255 in both orders, so negative differences are covered, and every weight the walker can produce, including 0 and the maximum. A higher-level test should render rows through both the gather and non-gather paths and check they are byte-identical. It should include pixels near the edges, where the lane masks matter, and a mix of opaque and translucent texels so the opaque count is covered too.